The search host interface still uses PascalCase member names such as Caption, SetStatusText, List, DoEvents, PageFailed and SearchCompleted. The rest of the Qt-based code uses lower camel case. The hidden page-fetching component is also still called a browser, though it only loads pages. Rename these to match Qt conventions and the component's real role, so the window, the headless search and the tests all read consistently.

SearchHost is the window as the controller sees it. It is an abstract interface with Caption, SetCaption, SetStatusText, List, Web and DoEvents. It also has two hooks with empty defaults, PageFailed and SearchCompleted. It forward-declares Browser, and Web returns a Browser reference. I am renaming these members to caption, setCaption, setStatusText, list, processEvents, pageFailed and searchCompleted, and Web now returns a Loader. Web keeps its name, probably because it pairs with the controller's Web_DocumentComplete slot. Loader's own Navigate and Stop also stay unchanged. The doc comments that mention the browser need the same rename.

Since every member is virtual, the renames must land in every implementation at once: the window, HeadlessSearch, the fake host in the controller test, and SearchController's call sites. The default hooks are the tricky case. A subclass that keeps the old PageFailed spelling without override would compile silently and never be called, so each implementation needs override. Other implementations elsewhere in the project still need a look. In the test, the fake host's data members named caption and list would clash with the new methods. They become buttonCaption and table. The existing wholeSearch test should still pass unchanged in meaning: the caption returns to the start caption, the summaries match, and failures are reported through pageFailed.